The return ledger matches a returned message against what was published by comparing every byte of large bodies, frame by frame. Today it can only record a published body that sits in one contiguous buffer. Some bodies are published in pieces, for example a text with a result placed in its middle, and the ledger has no way to record those. Returns of such messages then cannot be told apart or matched to the right publication. The ledger should accept a body given as pieces, either keeping it or only digesting it. A match should come out the same as for the same body given in one buffer, including when the pieces' borders fall inside a frame or exactly at a frame's end.

Right now `ReturnLedger::add` takes a published body either as a single string with a keep-alive owner or as a digest built from one buffer through `toQueue`. The test `LargeBodiesAreMatchedByEveryByteFrameByFrame` works with 1 MiB bodies and 128 KiB frames. It covers variants that differ at the last byte, the first byte, a frame's first byte and a frame's last byte, and it records bodies as kept, digested, or mixed. Every one of those bodies is contiguous. A body published as several pieces has no matching form of `add`, so I need one that accepts a list of pieces, an `AMQP::BodyPieces`, with an optional owner. When the owner is null, only the digest is recorded, just as for a digested single-buffer body.

The comparison runs frame by frame, so the risky spots are the borders between pieces. A border can fall in the middle of a frame, where one frame's bytes come from two pieces. A border can also fall exactly on a frame's end, where an off-by-one in advancing to the next piece could skip or repeat a byte. Rather than keeping separate matching logic for pieces, I would have the digest and the byte walk consume the pieces as one continuous stream. A contiguous body is then simply the one-piece case, and both paths share a single code path.

For the test I take two borders, `frame + 3` inside the second frame and `2 * frame` at that frame's end. The body splits into three pieces there. I add two variants. One differs at `borders[0]`, the first byte of the middle piece. The other differs at the byte just before the first border, `borders[0] - 1`, and at the second border itself, `borders[1]`. Two new cases check that the one publication matching the returned body is picked among lookalikes, with returned variants 5 and 6 and expected index 1 in both.

Two new known-modes, `keptInPieces` and `digestedInPieces`, record every publication in pieces. Because they run alongside the existing modes, any mismatch between piecewise and contiguous handling shows up in the cases that are already there. The returned message itself stays contiguous, which checks that a body recorded in pieces is matched against the same bytes arriving in one buffer.